When a calendar is exported to PDF, a viewer shows each page only by its number. Each page should carry a label naming its month, such as "2027-01" through "2027-12" for a year, so readers can jump to or recognise a month directly.

Today the report printer collects the rendered PDF bytes and, in finishPdf, writes them unchanged through the atomic file, so the document has no page labels. The printer header keeps a title, page size and orientation but nothing per page. I want a SetPageLabels setter that stores a QStringList in m_pageLabels, with none by default. finishPdf will then pass the bytes through a separate WithPdfPageLabels step before writing. Keeping the header change to a plain stored list, rather than trying to get QPrinter to emit labels, keeps the printer ignorant of what a label means. The output class knows which month each page is, so it records PageImageName for the main calendar month as it prints each page and hands the list over just before EndJob.

Edge cases are an empty list, which should leave the PDF as it is, and a job that is discarded, which never writes at all. A test should read the labels back with an independent reader and expect twelve "2027-MM" labels in order for a one-year run.